A second overflow pass can reach the AI FIFO after the arm it was raised under has already ended. If a disarm and a fresh arm happen in the meantime, that stale pass looks at "is overflow armed?", sees the new arm, and notifies observers and turns the overflow source on for an arm it does not belong to. A disarm or uncommit also returns while a second pass is still running, so the caller cannot rely on the pass being finished. The wanted behaviour: a second pass acts only for the arm it was taken under, and a disarm or uncommit waits for any such pass still under way.

The overflow handler's first pass runs the observers through notifyAllWhile, gated on overflowArmed(). If they ask for more, it disables the overflow interrupt and asks for a second pass. The second pass probably uses the same armed check before it notifies and re-enables the source. That check only says whether some arm is on. It cannot tell whether it is the arm the request was taken under. So after disarm then arm, a late second pass passes the check, notifies overflowedSecondary, and turns the source on for the new arm. Nothing makes the disarm wait for a pass that is running, either. The existing held-at-enable test shows this: it builds the held call with kGuard and expects it not to expire, because the disarm returns while the pass is still held.

The other primitives already use per-arm runs. The interrupt transfer does its work inside _runs.access(run, ...), and timing ties a late pass to its own run. So I give the overflow handler the same shape. The first pass reads runs.live(), stores it in _overflowRun, and notifies with notifyAllOfRun while that run is live. The second pass works only while its run is live, counted as an access of it. A disarm ends the run and waits for an access under way. A later arm starts a new run, so a stale pass notifies no one and leaves the source as it was. I prefer this to strengthening the overflowArmed() check under a lock. A flag cannot tell one arm from the next, and the runs mechanism is already shared with the other primitives. An arm again, or a commit, that keeps the arm keeps its run. So a held second pass still notifies and turns the source on in those cases.

The edge cases sit in this file's tests. For disarm-then-arm, the stale pass must add nothing (calls stay {2}). The new arm's source must still be on, and that arm's own raise must give {2, 102} with the source on afterwards. For a plain arm or a commit between the passes, the pass must deliver {2, 102}. The waiting side needs both disarm and uncommit. An observer held inside overflowedSecondary must have to leave before the step returns, the calls must be {2, 102}, and the source must end off.

I add a few test helpers. raiseOverflow sets status bits 0x8400, raises line 1 and clears the bits, so the first pass runs and queues the second. overflowOn reads bit 0x0020 of Interrupt_A_Enable. The observer gets an inSecond hook so a pass can be held inside its second notification. I use the held-pass helper from support/heldPass.h for the hold, run and teardown, and check teardownWaited. To hold a pass just after it takes its request, I hook bus.onAtomicRun and hold only off the test's thread.

The existing held-at-enable test now has to flip. With the disarm waiting, the hold can only end by timing out. So I use a plain tHeldCall and expect it to have expired, with a message saying the disarm returned before the pass left. The rest of that test keeps its checks: calls {2, 102}, the source bit clear, and the dispatcher's source-enabled flag zero.

Other files move with this. The interrupt transfer's last-convert second pass now re-enables the FIFO source inside its run access, so an arm or disarm waits for it. Timing delivers the set before's record end before a start within an arm. Those have their own tests. Here I only pin down the FIFO overflow behaviour.